The C API has no way to give coordinates to atoms that are still undefined in a model. After a transfer of coordinates or the generation of a topology, a model can be left with gaps, and callers cannot fill them. I want exported calls that build those atoms. One should build from the topology's internal coordinates; the other should use several build methods, including interpolation along sticks. Results must be reproducible from the libraries' random seed, and failures must be reported through ierr.

The header exports topology generation, template patching and trv_transfer_xyz, but nothing that builds undefined atoms. An atom counts as undefined when its x is -999.0, 9999 or 9999.9. The building code probably already sits in build_model_module: build_model, mainchain_from_ca, invent_mainchain, invent_coordinates and build_interpolation. So the work is mostly wrappers behind c_boundary, plus a clear contract in the header. For trv_model_build I read the method with read_optvar against "3D_INTERPOLATION ONE_STICK TWO_STICKS INTERNAL_COORDINATES". An empty value falls back to interpolation through std::max(index, 1). INTERNAL_COORDINATES runs a cascade that stops as soon as every atom is defined. It does an IC build, then places N and C from CA and builds again, then invents the main chain. Only if non-main-chain atoms are still undefined does it build a third time and invent the rest. Keeping the IC-only call separate gives callers one build step with nothing invented.

Both calls check chk_need_topology before they touch anything, so 588 and the bad-method error leave the model as it was. A successful build drops pseudo atoms by resetting natmtot, npsd and nindpsd. A failed one keeps them. Only bit 1 of initialize_xyz is honoured. Tests should pin down cartcv geometry over both dihedral signs, the same seed giving the same coordinates, and the error paths.